The installer only installs into the current user's folders, which it reads from its settings file. It should also be able to install for every account, into the system-wide folders that hosts search. Such a run must not read or write the user's settings file, because the choice is not that user's preference.

Right now the InstallerController constructor builds its resolution from the settings file. It calls resolve on the settings file with the default folders under environment.home. So every run is tied to one user's settings and home folders. I want Environment to carry an optional set of folders for a run for every account. When that is set, resolution takes those folders directly and never opens the settings file. The other fields of the Resolution stay empty or false. I'll move the choice into one static resolveFolders helper, so the initializer list stays a single call.

Callers also need the system-wide folders themselves. So I'm adding a public static systemFolders that fills each format's index from Formats::all's systemFolder. I also need to check that nothing later in the run writes settings back on its own. Probably whatever saves folder changes must skip the every-account case. A test should check two things. With everyAccountFolders set, the resolved folders match it, and the settings file is not created. Without it, behaviour is unchanged.